Two small test helpers are more verbose than they need to be. One finds the captured lines from the first line that starts with a prefix, and the other reads a window's size from the X server. Both should read more simply while behaving exactly as they do now, so the test code stays easy to follow.

From walks lines by index with a hand-written loop. At the first line whose leading prefix.size() characters compare equal to prefix, it copies from there to the end, and it returns an empty vector if no line matches. A std::find_if with the same compare in a lambda says this directly. When nothing matches, the iterator is lines.end(), so building the vector from that iterator to end yields an empty vector, and the separate fallback return is no longer needed. The file probably needs to include <algorithm> for std::find_if, and I still need to check that.

XSize declares two int temporaries, passes them to display.GetWindowSize and then wraps them in a Point. Passing size.x and size.y straight in removes that step. This only compiles if Point's x and y are plain int lvalues, which still needs a look. If GetWindowSize can fail without writing, the result depends on Point's default constructor giving zeros, just as the old temporaries were set to 0. The existing tests that use these helpers should pass unchanged, including a prefix that matches no line.